Fuzz targets that exercise report drawing cannot run today, because the shared fuzzing setup only creates a console-style Qt application. Drawing code needs a GUI application, and fuzzing usually runs without a display. Targets that render reports should be able to start headless, while the existing targets keep working unchanged.

Right now FuzzInitialize builds a static QCoreApplication from a fake argv named "fuzz". It then installs a message handler that discards Qt output and sets the default locale to Russian/Russia. A core application is enough for parsing targets. Painting fonts, images or other GUI types needs a QGuiApplication, though, and without a display that one needs a platform plugin that works headless. So I'm adding a boolean parameter. The header declares it with a default of false, so every existing LLVMFuzzerInitialize caller still gets a QCoreApplication. When the flag is true, I set QT_QPA_PLATFORM to offscreen before constructing the static QGuiApplication, and I include the QGuiApplication header.

Each branch holds its own function-local static, so a process builds only the application its target asked for. The header comment says this runs once per process, and that matters here: a second call with the other flag would try to build a second application object. The message handler and locale setup run after either branch, so they stay shared. Reporting targets then need to call FuzzInitialize(true), which probably means the build has to link Qt GUI for them. A test should pin down that a report-drawing target starts and renders with no display, and that the non-GUI targets still run as before.